Tests that need scratch directories leave them behind whenever a test stops early. The cross-file-system move test builds a source directory and a pid-named directory under /dev/shm, and removes them only if it reaches its final line. Every test's scratch directories should be removed however the test ends, with one shared approach instead of per-test cleanup.

Right now AcrossFileSystemsCopiesThenRemoves gets its source directory from make_temp_dir(). It names the destination "ostrel-move-test-" plus the pid under /dev/shm, calls create_directories, and calls fs::remove_all on both at the very end. Any fatal assertion, or an exception thrown before that point, skips the cleanup and leaves a multi-megabyte file in /dev/shm. Because the destination name depends only on the pid, a later run that reuses the pid finds the old directory. create_directories does not complain, so stale files such as taken.bin or leftover ".ostrel" temporaries could skew the refusal check and the leftover count.

The stream tests already have a TempDir class that takes a parent path, creates a unique directory with mkdtemp and removes it in its destructor. I am moving it into a shared support header and using it here, with /dev/shm as the parent for the destination. The manual removals then go away. Many other fixtures hand-roll mkdtemp with SetUp/TearDown or destructor cleanup, so they switch to the same helper; members are declared so that the TempDir is initialised before any path copied from it. One edge case: if mkdtemp fails the path stays empty, so the test's own file writes would go to relative paths in the current directory. Whether make_temp_dir is still used elsewhere in this file needs a look. The test should still check that nothing starting with ".ostrel" remains in the destination.